Reading a problem document from a file path and reading it from an open stream each carry their own copy of the same header-loading error handling. A failure turns ok false and keeps the error's reason. These copies can drift apart, so a failing header could be reported differently depending on the source. Both routes should share one behaviour.

Today `Lire` and `LireFlux` each wrap their header load in the same try block. `Lire` uses `FH.LoadFromFile` and `LireFlux` uses `FH.LoadFromStream`. Each catches `EErreur` to set ok false and store `e.Message()` in `Lecture.Raison`, catches anything else to set ok false only, and returns early on failure. Otherwise each calls `JugerEntete` with its own emptiness test, `fi.size() == 0` or `FS.size() == 0`. The only real differences are the load call and that emptiness flag.

I'll pull the shared part into a private `ChargerEntete` that takes the load as a `std::function<void()>`, plus the precomputed emptiness flag and ok. Each caller passes a small lambda. I prefer that over a flag or two overloads because it keeps the catch logic in one place without the helper knowing about files or streams. The header needs the declaration and probably a `<functional>` include, which still needs a check. The early return on a missing file and the `Lecture` reset in `LireFlux` stay as they are. A test should pin down that an `EErreur` from either path gives ok false with the same reason, that an unknown exception gives ok false, and that a successful load still reaches `JugerEntete` with the right emptiness flag.